When a boundary or input surface for surface_deviation or surface_height_quality has an orientation conflict (two triangles running a shared edge the same way), the edge build gives up and nothing tells the user. Deviation results may also be wrong: a point just off a triangle can miss it. Both tools should name the conflicting edge, say what the missing edges mean for their results, and still measure every point and face correctly. Comparing such a surface with itself should give zero everywhere. Users need to know their mesh is inconsistent without losing the measurement.

Facetgrade's existing test shows what happens to a surface whose neighbours disagree on orientation: the edge build gives up, the edge blocks come out as dashes, and nothing in the output says why. The deviation and height tools read their surfaces the same way. So a conflicting boundary leaves them without edges, and they carry on with no word about it. For surface_deviation there is a further cost. With no edges the average edge length is unknown and prints as 0.000000. The triangle boxes built from it then have no margin. A query point lying a little above a flat triangle sits outside that triangle's box, and a tree search that trusts the boxes could return the wrong triangle or none.

The behaviour I want is to name the conflict, using the same line facetgrade will print, and then state the consequence for each tool. In surface_deviation that means saying that deviations nearest to an edge take their sign from one triangle. In surface_height_quality it means saying that heights, qualities and angles follow each triangle's own orientation. After that the measurement goes ahead in full. Refusing the input is the other path the code offers, and surface_patch_coloring takes it, because its patches join across edges. Heights and deviations do not need edges, so refusing here would throw away results that are still valid. Another option is to skip projection when the margin is zero. That would quietly lose points. What is needed instead is for the tree lookup to return exactly what a full scan would, even with zero-margin boxes. A separate randomized test of the projection checks that tree against a scan.

The shared fixtures hold the case. conflictingPair is two triangles that run their common side 1–2 the same way. The first lies flat at z = 0.1, where the mean of its corners lands a rounding above its plane. conflictLine is the exact message for that pair. I reuse both across facetgrade, patch coloring and the two tools here, so every tool reports the conflict with the same wording.

For surface_deviation the test lifts a small triangle to z = 0.2 over the flat one at z = 0.1. Its points lie 0.1 above, outside the flat triangle's zero-margin box but inside the box of the slanted one. The full stdout is pinned: the conflict line, the no-boundary-edges line, average length 0, maximum deviation 0.100000 at point 0, and the relative-error summaries. The pointsHeight field must hold 0.1 at all three points, printed to full precision. If the search had settled on the slanted triangle, or on no triangle, these values would differ.

The self-comparison is the sharper edge case. The centre of the flat triangle, computed as the mean of its corners, lies outside that triangle's own box by a rounding error. It must still find the triangle and get height zero. Every pointsHeight and centerHeight value must be below 1e-15 in magnitude, and the summary must report 0 faces and 0 points above the threshold. To read those values I need a small helper that finds a named SCALARS block in the VTK text and parses the first few numbers. If the block is missing, it returns a large sentinel so the check fails rather than passing vacuously.

For surface_height_quality both surfaces conflict, so the conflict line and the no-edges line appear after each read. The output must still be written, and since each centre lies on its own triangle, height and angle must be zero for both faces. I also still need to check that the printing and the zero-margin lookup in the tools themselves match what these tests expect.